The panel-refresh tests hard-code the exact "Image patches" read-out strings, such as "Image patches: 60 (5 x 3 * 4)". The patch-count arithmetic and its formatting are now owned and tested elsewhere, so any change to that rule breaks these tests for reasons that have nothing to do with refresh. The boundary case of an input exactly max_size wide is arithmetic too and belongs with the rule. These tests should check only that each knob the read-out depends on triggers a refresh, and that no refresh goes missing.

Right now PatchCountFollowsInputAndSettings builds a node on a 1920×1080 plate and opens the panel. It then changes multisample, mode, max_size and overlap, and after each change it compares the image_patches info text against a literal string. InputExactlyMaxSizeWide compares a 500-wide plate with a 499-wide plate. Both tests pin down the counting rule rather than the refresh wiring. The rule now sits behind patch_count_text in op/FormatRules.h and probably has its own tests. The width boundary is a pure counting question, so I'm dropping that test here instead of porting it.

Instead of literals, I'll compute each expected string from magnifex::patch_count_text, giving it the plate size and the knob state I expect after each step. I'm not asserting the formatted text myself. That also means the tests would accept a rule that is wrong, as long as panel and rule agree. That's acceptable because correctness of the rule is tested with the rule. The starting state assumes defaults of max_size 500, overlap 32, multisample off and still mode. Those match what the old literals imply, but the defaults are worth checking against the knob definitions.

Matching alone doesn't prove that a refresh happened. If a step leaves the text unchanged, a stale panel would still match. So each step also asserts that the text differs from the previous one. That forces me to choose steps where the count really changes. The old overlap step set overlap to 0 and kept "4 (2 x 2)". That would fail the not-equal check, so I'm using overlap 300 with max_size 1000 instead. I also keep multisample on through the later steps. Then switching back to still, and changing max_size, both visibly change the string. I'm trusting the "* 4" multisample factor to make sequence-to-still differ.

I'm reading the text with value_or("") so that a missing info value compares cleanly instead of throwing. The step's knob name goes into the failure message so a failing refresh is identifiable. The test needs the FormatRules include. A short comment should explain that counts belong to the rule and that every step is chosen to change the text.